When undo or redo brings back a state, the views notified about the changed parts can still read the old selection. That selection may name parts that no longer exist. Views reacting to a step should only ever see a selection of existing parts; otherwise they can index past the end.

Today Composition::arrive rebuilds the parts, emits partsReset, partChanged and backgroundChanged, and calls changed(). Only at the very end does it check that every selected index has a record and call setSelection. Any slot connected to those signals that reads selection() therefore still sees the selection of the state just left. After a removal followed by several undos, that selection can hold an index at or beyond partCount(). I want to settle the selection first. I will run the same all_of check over record(i) and assign selection_ before `was = parts_` and the loop over parts, falling back to Selection::background(false). I will still finish with setSelection(selection_) so whatever setSelection does at the end stays in place.

Two points need a look. First, record(i) must already reflect the arrived document at that early point; it probably does, since doc_ seems set before the parts are rebuilt. Second, if setSelection returns early when nothing differs, then assigning selection_ beforehand could stop the selection-changed notification from firing.

The test should select two parts, remove them, and undo three times back to one part. From slots on partsReset and partChanged, it should record any selected index at or beyond partCount(), and expect none.